The neighbour window source does not follow the project's current formatting style. The other windows are being reformatted so that braces sit on the class line and wrapped arguments use a plain continuation indent instead of being aligned to the opening parenthesis. This file should be brought into line with them, without any change in behaviour, so the code reads consistently.

The StackNeighborWin constructor definition wraps its parameter list by aligning the continuation under the opening parenthesis. The tiles array initializer in updateImage does the same: it lines up each row of stackNeighborView pointers under the opening brace, which spreads nine names over five lines. The matching headers and the ImageWindow and StatWindow sources are moving to a different layout. In that layout, a long list either breaks straight after the opening parenthesis or uses a fixed continuation indent. Only this file still uses the aligned form.

I only re-wrap these two constructs. The constructor breaks after its opening parenthesis and keeps all four parameters on one indented line. The array keeps its first two entries on the opening line and packs the rest into two continuation lines. The tile order, the imageOfTile mapping and the loop stay the same. Nothing about what the window does changes, so no test is needed. A build and a look at the nine tiles still showing the centre preview in the middle are enough.